When a save has already moved the session's backups along and then fails at the last step, because the new version cannot be renamed into the session file's place, the backups are left changed: the oldest one is gone and the others have shifted. A failed write should leave the file, its backups and the folder exactly as they were, so a save that did not happen costs no history. A test should cover this failure.

Today `rotateBackups` deletes the oldest backup outright. It then moves each remaining backup one place up with `moveFileTo`, and renames the kept copy of the replaced version into backup 1. Only after that does `writeSessionFile` try `moveInPlace` of the temporary file onto the session file. If that last rename fails, the function notes the save kind back and reports failure, but the rotation has already happened and cannot be taken back. The oldest backup is lost and every other one sits one slot higher. The existing test's cases all fail before the rotation, so it never sees this.

I want every step of the rotation to be reversible until the new version is in place. The oldest backup gets renamed aside to a hidden sibling instead of being deleted. Every move goes through `moveInPlace`, and `rotateBackups` returns the successful renames in order. On a failed placement, `undoRotation` plays them back in reverse and logs any rename it cannot reverse. The set-aside file is deleted only after placement succeeds. Copying the backups would also work, but renames keep this cheap and match how the replaced version is already kept.

To test it, I need a way to make a single rename fail. I'll add a scoped seam to `StoredFileWriter` that refuses `moveInPlace` onto one target. A new case in the test uses it on the session file. The test then checks that the file and its backups keep their contents and that the folder contents match what they were before, so nothing is left behind or moved.